The decoder tests signal their child processes by passing the recorded pid straight to the system. If a child has already exited, or never started, that pid can be stale or meaningless and the signal can hit the wrong process. Signalling should be safe throughout.

Every test that stops a decoder calls kill on child.pid(). That covers SIGTERM for a clean stop, SIGALRM for the dirty-shutdown path, and SIGKILL in the fault loop. The raw call trusts that the pid is still the test's own unreaped child. Nothing checks that. If the child failed to start, the pid could be 0 or -1, and kill would then reach the whole process group or every process. If the child was already reaped, the number may belong to something else. I would rather the child wrapper own the signalling, because it knows whether the process is alive. It can refuse to signal otherwise. Guarding each call site separately would repeat the same checks in many places.

The wrapper method probably needs adding or a look, along with its behaviour when the child is gone. Every call site in the test suites has to move over, including the stop() helpers in the shared fixtures. Expected exit codes and log checks stay as they are. A unit test should show that signalling an exited child does nothing and does not fail.